When an export runs out of space, for example on a nearly full memory card, the error text is whatever the GDAL driver happened to say, such as "TIFFRewriteDirectory: Error fetching directory count" or "database disk image is malformed". That tells the user nothing useful. For GeoTIFF, PNG and MBTiles alike, a full disk, quota, read-only medium or I/O failure should end the export with exit status 1 and the system's own reason, such as "No space left on device". No part of the export may be left behind, and no dataset may be left open or closed twice.

Today, when a write fails, the writer builds its message from `LastError`, which is GDAL's last error text. Much of a GeoTIFF, or of a PNG or MBTiles copy, only reaches the disk when `GDALClose` runs, so a full card usually shows up at close time. At that point the driver reports it in its own terms, but `errno` still holds the real reason at the moment the driver raises the error. So I want to catch that `errno` as the error is raised, rather than reading anything afterwards.

My plan is a small scoped object that pushes a CPL error handler with itself as user data and pops it when it goes out of scope. The handler reads `errno` first. For an error of `CE_Failure` or worse, it keeps the first value that is one of ENOSPC, EDQUOT, EFBIG, EIO or EROFS. Its `Text(fallback)` returns `strerror` of that value, or else falls back to `LastError(fallback)` as before. I scope one of these in `WriteRows` and one in `Finish`, and pass it into `BuildOverviews` and into the close helper. Limiting the check to those errno values matters: a stale `errno` left over from some unrelated earlier call must not be turned into a false reason. One side effect is probably that GDAL's default printing of errors is replaced while the handler is pushed, because this handler does not chain to the previous one. That seems acceptable, since each failure becomes an `EIoError` anyway. `CPLGetLastErrorType` should still reflect the failure after `GDALClose`, and the close check relies on it.

The member `Close` has a real flaw. In the GeoTIFF path it throws before `dataset_` is set to null. If the destructor closes `dataset_` when it is non-null (I should check that), the failed close is followed by a second close on the same handle. I will make the close helper a free function. It will take the handle after it has been taken out of `dataset_` with `std::exchange`, so a failed close is never followed by another one. The declaration in the header goes away.

In the PNG and MBTiles branch the handles are managed by hand. If `BuildOverviews` throws on the reopened MBTiles file, `made` is never closed. The close of `made` that comes before the reopen is not checked at all, so a full card at that point would go unnoticed. I will hold `tiff`, `mercator` and `made` in a `unique_ptr` with a deleter that calls `GDALClose`. They are then released on every path. A dataset whose close has to be checked is `release()`d into the checking close instead. `GDALWarp` needs a pointer to a handle, so I copy `tiff.get()` into a local for it. I reset `mercator` and `tiff` before closing the output, so the source is not held open while the output is written.

Cancellation should stay as it is. `BuildOverviews` and the null-`made` path still throw `ECancelled` when the meter is cancelled, before they build any I/O message. The "read back" failure on reopening the temporary part keeps `LastError`, because that failure is a read, not a write.

For testing, the command-line test should mount a tiny tmpfs, about 256k, skip when it cannot be mounted, and export a sample map as .tif, .png and .mbtiles onto it. Each export must exit with status 1, and its stderr must contain "No space left on device". The mount must be empty afterwards. That last check depends on the temporary parts being removed on failure, which I still need to confirm in the destructor and the commit logic.